When a host deletes the plugin editor on its own thread while the preset browser or the slot context menu is open, the call-out is not closed then and there. A modal box can be left behind, and a later dismissal can reach the already-deleted editor. Closing the editor this way should close any open call-out at once and leave nothing behind that touches the deleted editor.

Today `dismissStateContextMenu` and `dismissPresetCallouts` guard themselves with `isOnMessageThreadElsePost`. It returns true only on the message thread. Anywhere else it posts the operation, unless the view is closing, and returns false. A host that destroys the view from its own thread while holding the message-manager lock is therefore treated as a foreign thread. The destructor then probably cannot close the call-out itself, and the modal box lingers. So I'll widen the check to `currentThreadHasLockedMessageManager()`, which also covers the message thread, and rename the helper `hasUiAccessElsePost` to match.

There is still a gap. The box's own dismissal is posted and runs later on the message thread, possibly while the host thread is still destroying the view. While `isClosing` is set, I'll detach the box from its parent before dismissing it, so the box and the view no longer refer to each other. Both call-out paths need this. The test should open each call-out and delete the editor on another thread while pumping messages. It should then check that the box is gone soon, that no modal components remain, and that cancelling all modals afterwards touches nothing of the view.